Converting a pair's price moves into yen currently never fails once the conversion-rate table has any rate at all for a cross. A day without a rate silently borrows the table's last rate for that cross, and a time before the table borrows its first. A profit in 2010 can end up priced at a rate years away. The wanted behaviour is to use the day's own rate, or the nearest earlier one from no more than about a week back (weekends, holidays, a short run past the table's end). Otherwise the conversion should report plainly that no rate exists near that time. Callers should also be able to ask beforehand whether a pair can be converted at a given time.

Today getRateValue looks up the day index for the time. If the index is negative it returns firstRate_ for the column. If the day holds a value it returns that. Otherwise it returns lastRate_, which computeFirstAndLast sets from the first and last filled rows of each column. So a gap in the middle of the table takes the table's final rate, not the neighbouring day's. A time before or long after the table gets a rate from the far end. getConversionRate only throws a runtime_error when the base cross gives 0. In practice that happens only when a column is entirely empty, because hasColumn tests firstRate_ != 0.

The fix is to walk backwards from the day. I start at the smaller of k and getCount() - 1, and stop at day 0 or at k - maxRateAgeDays, whichever comes first. I return the first value found and 0 when there is none. maxRateAgeDays is 7 and lives in the header so the error message and the callers can refer to it. I only look back, never forward, because a later day's rate would price a move with information from after it. A week covers weekends and holidays without letting a stale level leak in. Once the lookup no longer needs first and last rates, the two arrays shrink to one filled_ flag per column, set with std::any_of in a step renamed findColumns. hasColumn keeps its meaning, "the column holds some rate", so hasRatesFor still answers "on some day".

getConversionRate needs to fall through properly. The current code returns the quote cross's price whenever hasColumn(quote) is true. Under the new lookup that can yield 0 on a given day. So the quote path must check that the rate is nonzero and otherwise go on to the base cross. I also guard the base lookup with hasColumn(base) for symmetry. I move the body into a private findConversionRate that returns std::optional<double>, and keep getConversionRate as a wrapper that throws. That gives callers a hasRateAt(pair, time) that doesn't use exceptions for control flow. hasRateAt passes an exit price of 1.0. The price only divides the base rate, so any positive value tells whether a rate exists, and it also avoids the logic_error for a non-positive price. The error message should now name the window and the date, using formatDate and minuteToDateTime, so a user can see which day lacked a rate. It should still point at the rates tool that builds the file.

The edge cases follow from the bounds. A time before the table has k < 0, so the loop never runs and the result is 0. A time past the end starts at the last row, and the d >= k - 7 bound cuts it off once more than seven days have passed. A time exactly seven days after the last rate still succeeds, and eight days fails. 23:59 belongs to its own day and 00:00 to the next, according to getDayIndex. The year boundary is just consecutive rows, so New Year's Day takes 31 December.

Other code relied on the old fallback and probably needs to pick days that have rates. The draw-range code in the test-drawing logic is one example, and it is being reworked to use the bar file's span. Callers that price moves should probably check hasRateAt before relying on the conversion. That still needs a look across the project.

The test should build a table spanning New Year with USDJPY on only a few days. It should check getRateValue and hasRateAt for EURUSD on: a rate day, New Year's Day, 23:59 versus 00:00, seven days after the last rate, eight days, beyond the table's end, and before the table's start. It should also check that hasRatesFor stays true and that getConversionRate throws std::runtime_error at eight days.